While a search is running, printing the principal variation to the console temporarily plays the PV moves on the live game position and then takes them back. The main thread may read that position at the same moment, so it can see a half-played, inconsistent board. PV printing must never alter the shared game position, even temporarily, while still producing the same SAN output.

Right now printConsoleLine takes a reference to game.position and uses it to turn each PV move into SAN. It then calls makeMove with a PlyState from records and runs computeAttacks, keeping a played array so a final loop can unmakeMove everything. The board does end up correct afterwards, but until then it holds intermediate states. The comment only says the line is written move by move on the game position and then taken back. Making the print locked, or making the undo more careful, would still mutate shared state. I would rather work on a private Position filled by copyPosition from game.position. The copy is only thrown away afterwards, so the played array and the unmake loop are no longer needed.

copyPosition gets &records[0] for the root's ply state. Each PV move i then uses records[i + 1]. The loop stops at 100 moves, so the highest index is 100, which is why records keeps its 101 entries. I still need to check that copyPosition actually exists elsewhere and copies everything that moveToSan and makeMove need. The copy itself also reads game.position, and I should look at whether that read can race with writers. A test should print a full-length PV and confirm that the SAN text stays the same and that game.position is byte-identical afterwards.